The end-to-end tests no longer build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Several files each declare the same names at file scope: the firmware directory constant, a helper that writes bytes to a file, a `Variant` table, a `Pattern` filler and an `EarlierProgram` helper. Once combined, these clash as redefinitions. The tests should build that way with no change to what they check. The helpers they share should also live in one place, so the copies cannot drift apart.

In the firmware-formats test, `kFirmware` is defined from `TOLVIK_FIRMWARE_DIR` at the top of the anonymous namespace, alongside a `WriteBytes(const std::string&, …)` helper. The several-files test, the whole-download test and the dongle-session test each have their own copy of `kFirmware`, `WriteBytes`, or both. The copies match in intent but not in form. One takes a `std::string` path and another a `std::filesystem::path`. One writes through a named `ofstream` and another through a temporary. Two of the files also name their table type `Variant` with `kVariants`, and two of them fill memory with a function called `Pattern`, using different multipliers (29 here, 13 in the whole-download test).

An anonymous namespace is private to its translation unit. So this causes no trouble while every test file compiles on its own. It only fails when several files land in one translation unit, which is probably what the build is moving to. Then each repeated name becomes a redefinition. The same applies to `EarlierProgram` in the I2C download and LIN failure tests.

There are two kinds of duplicates. `kFirmware` and `WriteBytes` really are the same thing everywhere, so I will put them once in a small shared header and include it from each test. `kFirmware` becomes an `inline const std::string`, and `WriteBytes` becomes an inline function taking `std::filesystem::path`. I will also add a constant for the examples directory in the same header. The path overload still accepts the existing calls. `dir / "in.bin"` and `dir.Path() / "out.bin"` already produce paths, and a `std::string` such as `kFirmware + …` converts implicitly.

The other duplicates only share a name. Their contents differ per file: the variant structs have different fields, and the patterns have different seeds. Merging them would be wrong, so I will rename each to say what it belongs to. In this file that means `FormatVariant`, `kFormatVariants` and `FormatsPattern`. Elsewhere it means `SeveralVariant`, `I2cEarlierProgram` and `LinFailureEarlierProgram`. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is simpler, though, and it keeps grep results unambiguous.

Some edge cases need care. The header reads `TOLVIK_FIRMWARE_DIR` and `TOLVIK_EXAMPLES_DIR`. Any target that includes it therefore needs both definitions, and I still need to check the build files for the examples macro. Renaming `Pattern` here also means changing every use: the page tail comparison after `lastPageEnd` in the same-flash test, the expected untouched flash in the refused-files test, and the seed written in `Flash`. The whole-download test can keep its own `Pattern` once this one is renamed. Names I am not touching here, such as `Form`, `kForms` and `WithoutFirstLine`, may still collide with other files, so I want to look for them too.

No new test logic is needed. What proves the change is a combined build of the e2e sources that compiles cleanly, plus the existing tests passing unchanged. For example, the refused files must still leave the flash equal to `FormatsPattern(v.flashBytes)`, and every form must still produce the same flash. I will also run the normal per-file build to confirm the shared header does not create multiple-definition link errors.